The Qt view controllers and sheet delegates are grouped into a few large aggregate headers: wizard, result and tool controllers. Any file that needs one controller pulls in the declarations of every sibling. Each controller and delegate should have its own header, so dependencies are explicit and rebuilds stay narrow.

Right now this file reaches its controllers through two aggregate headers, ResultViewControllers.h and WizardViewControllers.h. Other files include WizardViewControllers.h or ToolViewControllers.h the same way. Touching any one controller's declaration forces a rebuild of everything that includes the bundle. It also hides which classes a translation unit actually depends on. I am splitting each controller and sheet delegate into its own header. This file then includes exactly the ones it uses: the alert and ask sheet delegates, check-now, error, read-me, some-error, update-list and update-now. I prefer this to keeping the aggregates as forwarding headers, which would keep the coupling alive and let new code slip back onto the bundles.

Every includer of the old aggregates has to move over, not just this file. The test harness for the tool views also needs its font-list, option, param-tool, set-date, set-vers and target-edit headers. Anything else still including the old names needs a look before those headers go. The code's behaviour should not change at all. The real test is that every target compiles, and that each new header compiles on its own with its own includes.